The bench currently builds each simulated device by setting the factory's public fields one at a time and passing the recorded device data into every `New` call. The factory now takes its dependencies once when it is constructed, and it takes recorded or simulated answers from a backends object rather than from a per-call data pointer. The bench has to follow this. It should still build devices that replay their simulated data, so that benchmark runs keep measuring the same workload without touching the network.

Today the bench holds a `Factory` by value. Its constructor sets Profiles, Sources, Exporter, Engine, Pinger, MetricManager, IntervalFactory and the bundle version "bench" one field at a time. `Start` calls `factory_.New(ctx_, Config(), &data, false, false)`. The factory's interface has changed. It is now built from a `FactoryDependencies` aggregate that includes a `Backends` member. `New` no longer takes the simulated-data pointer, and metadata starts through `deps_.Backends->StartMetadata`. The bench therefore no longer compiles, and it has lost the way it told the factory what data to replay.

The test harness and the main program point to the approach. I'll hold a `shared_ptr` to `backends::testing::RecordedBackends` as a member and pass it as `.Backends` when I construct the factory. The factory becomes a `unique_ptr`, created at the end of the constructor once `sources` is ready. In `Start` I build the config first, then record `data` under `config->Name` in the backends, then move the config into `New`. The recording has to happen before `New`, because the factory probably looks the data up by device name while it is building. An alternative is a backend that wraps a single pointer, but that would break when several devices run at once. Keying by name covers that case, provided each device name is unique. `next_` probably already makes them unique, but I should confirm it.

Member order matters. `backends_` is declared before `factory_` and initialised in place, so it already exists when the constructor body builds the factory. `factory_` is destroyed first, so it does not outlive the backends it points to. The destructor is unchanged, but I should check that it still tears things down in the right order through the pointer. A benchmark smoke run should confirm that devices start and that they replay the recorded interface tables.